Recording a monitor event today requires the whole runtime object. Any module that only wants to log an event, such as authorization or control, therefore has to depend on the runtime header and hold a runtime pointer. We are splitting the runtime into smaller pieces like the engine and the auth state, and the event log needs to stand on its own. It should work with only the counters it stamps from and the host's monitor doorbell, so that callers no longer depend on the full runtime.

Right now event_log_record takes a Runtime*. Through it, the function reaches rt->counters to raise monitor_seq and read event_generation, appends through rt->event_log, and then calls host_pipes_ring_doorbell(rt). The doorbell and change-notice helpers also live in the host pipes header and take a Runtime*. That is why the event log code includes runtime.h and the host_pipes header forward-declares Runtime. I'll give EventLog a constructor that binds a Counters* and a HostHandleSet*, both const pointers. They are documented as outliving the log, so nothing needs a back-pointer to the runtime.

The recording function then takes an EventLog*, keeps its null check, and treats a null log as a no-op. I'll move the doorbell and change-notice helpers next to it, under event_log_ names, and delete the Runtime-based declarations from host_pipes. I'm also dropping host_pipes_get_handles from that header, so it probably needs a new home along with its callers. Callers change to pass &eng->event_log.get() or auth->events.

The ring helper keeps its behaviour. It returns early when the monitor pipe is disabled, returns silently on bad_state, counts ok with one byte written as "written", and counts everything else as "skipped", bumping both the plain and the _total counters. The ring and notice helpers have no null check, so callers must pass a real log.

Tests should pin down a few things: monitor_seq goes up by one on each record and each notice, the stamped generation matches event_generation, a null log records nothing, and the written and skipped counters split correctly depending on whether a byte is already pending.